A tag with more than 256 attributes loses everything past the first 256, unlike a browser. So a `hidden` placed after a long run of attributes is ignored and text that should stay hidden ends up in the output. Every attribute should be kept, and huge tags must still parse in moments.

Today the parser checks each new attribute against all earlier ones on the same tag to find repeated names. That check is quadratic, so the parser caps each tag at its first 256 attributes to keep a hundred-thousand-attribute tag fast. The cap changes meaning: the test tag carries 100000 attributes (a0, a1, … each with the value '>'), and a `hidden` after them is dropped. The cell then reads "showntoo" where a browser would show only "too".

Raising the cap only moves the cliff. Instead, I will find repeated names through a hash of the names already seen on the tag. Each lookup is then roughly constant time and no attribute needs dropping. The first occurrence of a name still wins, as in the browser. The '>' inside quoted values must still not end the tag. The test comment and name should say all attributes are kept, and the expected second row becomes "too". The test still has to finish quickly, which is what shows the hashing works.